Completing the caller's phone numbers during the introduction currently works by rewriting two strings the caller of the routine passes in. The same goes for adding an area code to a seven-digit number. Callers and tests have to set up throwaway variables and then inspect them afterwards, and nothing in the signature says which arguments are inputs and which are outputs. I want the completion step to take the two numbers in and hand back the completed pair as its result. Adding an area code should likewise return the new number. The prompts, the logging and the session-ending behaviour should not change.

Right now `CompletePhoneNumbers(Door&, std::string& data_number, std::string& voice_number)` edits both strings in place. First it turns "0000000000" or "0000000" into "Zeroed". Then it asks again for numbers that are incomplete. Last, it calls `AddAreaCode(door, kind, number)` for any number that classifies as `NumberShape::LacksAreaCode`. That routine also writes into its argument: it prepends the confirmed area code, shows the result, waits for ENTER and logs "User added areacode…". Because the results come back only through reference parameters, every test declares `std::string data = …, voice = …` and compares them afterwards, and the header comment has to explain that the numbers "come in and go out".

I'll add a small value type holding `data_number` and `voice_number`. `CompletePhoneNumbers` will take it by value and return it. Taking it by value lets me bind local references named `data_number` and `voice_number` to the copy's fields, so the existing zeroing loop and the re-asking logic keep working without being rewritten. The function then returns the struct at the end.

`AddAreaCode` will take the seven digits by const reference and return the full number. The call sites become plain assignments. Inside it, the message that quotes the old number should use the parameter, and the answer, the display and the log line should use a new local. That way the text the caller sees stays the same.

I'm not keeping a mutating overload alongside the new one. Two ways to do the same thing would blur the point of the change, and the screening step is already moving to return a result struct (`ScreenedNumbers`) rather than out-parameters. A plain `std::pair` would also work, but it would lose the data/voice naming that the tests and the log wording depend on.

Edge cases: "Zeroed" as an input must still lead to the numbers being asked for again. A number that is already complete must come back untouched. A `SessionStop` thrown part way through means nothing is returned. The tests that end the session still assign through a lambda, but they only check that the session ended and that nothing was logged, so the missing result doesn't matter there. Both numbers must still come in and go out without dashes. Around the same time, `WaitForEnter`'s `bool erase` becomes a `PromptEnd` value. `CapturePhoneNumber` passes `PromptEnd::NewLine` and `AddAreaCode` passes `PromptEnd::Erase`, matching the old false and true. Other callers of `AddAreaCode` or `CompletePhoneNumbers` probably exist in the introduction flow and still need a look so they can use the return value.

The tests will build `PhoneNumbers numbers{…}`, assign the result of the call back into it inside `t.Ends`, and check `numbers.data_number` and `numbers.voice_number` against the expected values. The case table covers the caller's answers. Further cases cover re-asking unfinished answers, the area-code setting offered only when it is three digits, time-out or lost carrier ending the session with no events, and a local caller answered by the sysop with nothing sent over serial. All of these keep their current expectations, which shows the behaviour is the same and only the interface has changed.